The computer's movement paths for land units have no test coverage. Nothing checks that a unit walking along a path works out its own move range rather than trusting an earlier one, or that it refuses a hex another unit holds or a hex off the map. Nothing checks that standing aside picks a free hex next to the unit when its stored range is empty. These guarantees should be pinned down in the land-orders tests.

The land-orders tests cover player orders today, including the fall-back to the nearest free hex when the target is occupied, which uses an emptied moveRange. They do not cover the two paths the computer uses: MoveAlongPath and OrderMove. Both are meant to count the unit's range themselves, so a stale or empty moveRange must not change the result. I will write tests for them in the same LandOrders fixture, built with the existing Mover and AddLand helpers.

For the walk, I place the mover at 5,8 with what is probably three points of range, and a second unit at 5,7. MoveAlongPath to 5,7 must fail because the hex is held. MoveAlongPath to 5,40 must fail because that hex is assumed to be off the fixture's map, which still needs a check. A move to 4,7 must succeed. After it, the hex at 4,7 holds the unit and 5,8 is empty, so the test proves the map is updated and not only the coordinates. For standing aside, I clear moveRange first, so success can only come from a range counted from where the unit stands. The test expects a new hex exactly one step away, measured with HexDistance. I do not fix which neighbour it lands on, because "cheapest" may depend on terrain. That test needs the world/hex_distance.h include.